The plot windows (the multi-page plot form and the filter response form) each pull in Qt Charts themselves: they build their own chart view, build and keep every chart, and free them by hand. Chart handling is scattered and each form ties itself to the chart library. I want chart access to go through one place in the UI layer, with the forms holding only a plain widget. If charts cannot be had, the window should not load at all. Tabs, titles, summaries and a fresh chart per shown page must behave as before.

Today the plot form includes QChart and QChartView and creates a QChartView with antialiasing on. In Plot it builds one QChart per page with plot::MakeChart up front and keeps them in charts_. ShowPage swaps the view to the matching chart. Because the view owns whatever chart it shows, DropCharts has to delete every other chart and skip the shown one, and the destructor calls it. Plot also holds on to the previously shown chart and deletes it only after setChart. This split ownership is fiddly, and it drags Qt Charts types into the form's header as well as its source.

I want a single chart module, reached as vokta::ui::Charts(), to make the view and to show a page in it. The form then keeps ChartView as a plain QWidget, with a comment saying it is a QChartView that the module made. The form holds the pages themselves in pages_ instead of prebuilt charts. ShowPage asks the module to build and show a chart for pages_[index] with the form's font, and the chart shown before goes away with its series and axes. I expect the module to handle that disposal, and I still need to confirm it does. That removes DropCharts, charts_ and the destructor entirely.

I could keep prebuilding all pages and hand the module a list, but then the form still needs to know about chart objects. Rebuilding on each tab switch costs little for a handful of series and makes ownership trivial. Antialiasing moves into the module's view factory. Open touches Charts() before Forms::Load, so that if the module cannot come up, no window is loaded or left half built. FrmResponse gets the same treatment. Both files move into namespace vokta::ui, which drops the vokta::ui:: prefixes on UseCalculatorKeys, UserNumberFormat and ErrorSentence, and the Axis, Series and Page aliases in the header shorten to plot::.

For edge cases, tab rebuilding stays under a QSignalBlocker, so currentChanged does not fire during the rebuild and ShowPage is not called on a half-filled bar. Plot stores pages_ before that block and then calls ShowPage(0) explicitly. ShowPage checks both index >= 0 and index < pages_.size(), so an index of -1 from an emptied tab bar is harmless. An empty page list would also just show nothing, though the contract asks for at least one page. The window title still comes from pages.value(0).

Tests can no longer call ChartView->chart() because ChartView is a QWidget. They need a helper that gets the shown chart out of the widget, probably a ShownChart in the test support. Tests should pin down several things: the first page's chart is shown after Open; switching tabs shows the other page's title and series; opening again reuses the same window with the new series count and nothing left over from the old plot; and with one page the tab bar is hidden. The shared test fixtures for demands and Butterworth ladders can move into support files at the same time.